The mode-flow code, the game checkers and the screen checker all ask whether a given mode's screen gets made, and why it does not. Today they get that answer from a factory that sits inside the game layer. Tools that only need the answer therefore pull in game headers such as extramodes and scriptpart. The knowledge of which screens exist and which switches turn them off should live at the mode-base level, below the game parts, so callers can depend on it without the game layer.

Right now CModeFlowPart::InitModeSwitches calls modefactory::ReadSwitches with links_.list and modeDisable_ to fill in the disabled modes. WhyNoMode falls back to modefactory::WhyNoScreen when GetMode returns nothing. The checkers call the same WhyNoScreen with an optional game settings list. Some of them include extramodes.h and scriptpart.h only to reach the factory or CScriptPart::kControlScript. The cause is layering. Which screens exist is a mode-base fact, but it is tied to the game-side factory. I will move ReadSwitches and WhyNoScreen into a modebase/modescreens header, under a modescreens namespace. I also want a ListOf(mode) helper, because the one-byte text check can then get the back log's settings list name from there rather than from backlogtexts::kList. The control script name moves to script::kControlScript, so the level-zero checker no longer needs scriptpart.h.

Call sites keep the same shape. WhyNoMode still returns "" when the mode exists and still falls back to "screen N was not made". Makes(0) still counts as true. In this file, extramodes.h and modefactory.h can go once nothing here uses them. That is probably the case, since MakeExtraModeList still names CExtraModeList and must get it from some other include; I need to confirm that. Tests should pin down that WhyNoScreen gives the same text as before, both with a game list and with a null one. They should also check that ReadSwitches fills modeDisable_ the same way, including for kMiniGame.